The constants in the test files follow no single naming style. In this libusb pipe test, the sensor address and endpoint are file-local constexpr strings written in SCREAMING_CASE (SENSOR_ID, ENDPOINT). Other tests use bare PascalCase names such as Midnight, or upper-case ones such as LIGHT. The project wants one convention for constants: a leading k followed by CamelCase, as in kSensorId. That way a constant can be told apart from a macro or an ordinary variable at a glance. This file should be brought into line without changing what any test checks.

The test file declares two file-local constants in an anonymous namespace. SENSOR_ID is the string "vid_04d8&pid_000c" and ENDPOINT is "\\MCHP_EP1". Nearly every test passes both of them to UsbOpen. They appear in the NoDevice loop over both directions, in the malformed-address test, in the close test, in the event-source test, in the two-libraries lifetime test, and in the DefaultPipeLibrary test. All-caps names read like preprocessor macros, and that style clashes with the k-prefixed spelling the rest of the suite is moving to. Among the other tests, ReplyQueue::Capacity is becoming kCapacity and dayfile::MaxBytes is becoming kMaxBytes, so the convention is being applied across the codebase, not just here.

I'll rename SENSOR_ID to kSensorId and ENDPOINT to kEndpoint, and update every use. The values stay exactly as they are. So do the calls, the expected INVALID_PIPE results and the expected OpenFailure values. One could argue for inlining the literals at each call site instead, since some tests already pass literals directly: "VID_04D8&PID_000C", "vid_04d8" and "\\MCHP_EP0". Those literals are there on purpose, though. They are deliberate variants: upper-case hex, a truncated address and a bad endpoint. The named constants mark the canonical good address that the variants are measured against. Keeping them named keeps that contrast visible. Only the spelling of the names changes.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore cannot break other files. I still need to catch every use inside the file, or it won't compile. That covers the fixture tests and also the plain TEST cases at the bottom, LibusbPipeLibraryLifetime and DefaultPipeLibrary, which call first.UsbOpen, second.UsbOpen and library.UsbOpen with these constants. A compile is a sufficient check that none were missed.

Some names here are not mine to rename. INVALID_PIPE, usbapi::DIRECTION_WRITE and usbapi::DIRECTION_READ are also all-caps, but they come from the usbapi interface rather than being defined in this file. Renaming them would ripple into the library and its other callers, so they stay as they are for now and probably deserve their own look. In the emulated-sensor test, LIGHT and TEMPERATURE become kLight and kTemperature, but RANGE is left as is in the same declaration. That looks like an oversight, and it still needs checking, but it is outside this file.

No test behaviour should change. The malformed-address test still expects Other for the short address, for the EP0 endpoint and for direction 7. It then expects a fresh NoDevice once a well-formed open is tried. The repeated-open loop still runs three attempts for each direction. None of the arguments move position, so UsbOpen still gets the device index, address, endpoint, direction and the final zero in the same order as before.

No new test is needed, because this is a rename that keeps the values. The existing suite is the check. It should build, and every case should give the same results as before, with every UsbOpen against the canonical address still returning INVALID_PIPE on a machine with no sensor attached.